When the index tool writes its outputs, some targets come out wrong today: a symbolic link to an output gets swapped for a plain file, and a device, a named pipe or standard output can't be used as an output. Links should stay links and have the file they point to updated. Devices, pipes and standard output should be written to directly, and a shell's >> on standard output should keep appending.

The header already declares replace_file, which puts a finished file in place of the target in one step. That is right for a regular file. When the named path is a symlink, the rename replaces the link itself instead of the file it points to. For a device or a FIFO, renaming over it is wrong. For /dev/stdout, it is impossible.

I'll add resolve_output. It classifies a name and gives back the file to replace (following links), an in_place flag, or an error such as EISDIR for a folder. open_in_place opens the non-regular cases. For standard output's names it duplicates the existing descriptor rather than reopening, so >> appending survives. path_exists has to report a dangling link as present, so a link to a not-yet-existing file is followed and not clobbered.

The run code probably needs to use these for both .ind and .ilg. Tests should pin down several things:
- /dev/null and /dev/stdout are left in place.
- A FIFO still exists afterwards.
- Links survive, including a relative link and an absolute link to a missing file.
- No stray work files are left behind.